The test helper that drives modal dialogs can stall when one step's keypress opens another modal window. Typing a file name and pressing Return, or pressing Escape, runs from inside the script's timer. If that key opens a message box, the next step never gets to answer it. Tests also read a message box's text by assuming the box has a text view, and that breaks for plain message boxes that show their text in a label. I want chained dialogs to be answerable and box text to be read reliably.

Right now the script's timerEvent finds a matching top-level window and runs the step. For the file-name step and for Cancel, the step calls QTest::keyClick directly. When Return in the file dialog opens a modal box, such as a "replace?" confirmation or a refusal notice, that box runs its own nested event loop. The nested loop is still inside the timer callback, so the script cannot move on to its next step, which is the one meant to answer the box. To fix this I post the key press to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on the target widget. The timer handler then returns before the key is delivered. Any modal window that opens afterwards is seen by a later tick. A queued invocation bound to the widget is also dropped if the widget is destroyed before it runs. That is better than capturing a raw pointer in a single-shot timer.

The second problem is reading text. Describe already checks for a QTextEdit first and then falls back to the qt_msgbox_label QLabel. The tests, though, call findChild<QTextEdit *>() and dereference the result with no check, which crashes on a box that has only the label. I am moving that lookup into a public static Text helper that returns an empty string when neither child exists. Describe will use it, and the test lambdas in the other file will call ModalScript::Text(box). One small difference: Describe now always appends ": " even when the text is empty.

Tests should pin down two things. First, that saving over an existing file, or entering a refused name, brings up a box that the following Answer step handles, with the script finishing and Unexpected() empty. Second, that the shown text is captured whether the box uses a text view or a label.